Each datagram is checked for magic, range and command in more than one place. The batching path decodes the raw bytes again and repeats the checks before it builds replies. The server should sort a request once, on arrival, and carry it forward decoded. That needs a way to produce the refusal reply for a request that does not read the sensors, without also building a sensor reply. It matters because the same decision should not be made twice, and the two places could drift apart.

Right now answer_request does all its own refusing. A bad magic gets RESULT_BAD_REQUEST with TEXT_BAD_REQUEST. A bad range, or a command other than CMD_READINGS or CMD_MEAN, gets RESULT_BAD_PARAMETERS with TEXT_BAD_PARAMETERS. Only after that does it sweep. request_reads_sensors already combines those same conditions, so I can have answer_request gate on it alone. The refusal branches move into their own function, refused_reply, which picks between the two results by the magic only. That lets the arrival code answer a refused datagram without ever touching the sweep. The batch then holds only requests that read the sensors, and answer_batch can drop the decode and skip from its loop.

Edge cases: a bad magic combined with a bad range must still give bad request, not bad parameters, so the magic check has to stay first. refused_reply assumes it is only called when request_reads_sensors is false. If it is called on a good request it reports bad parameters, so its callers still need a look. Tests should pin down both refusal texts, the precedence of magic over range, and that the sweep is never called for a refused request.